The radio-link menu items and toolbar buttons do nothing when clicked. That covers Read, Write, COM port settings, the embedded-info read and the boot image. The link windows and the time-check prompt are also never hooked up at start-up. Users need these actions to work so they can talk to a radio from the main window.

The wiring file includes the codeplug, memory-map and prompter pieces and defines an anonymous-namespace AppWiring struct with a global instance. It sets up nothing from the link layer. In frmMain, the read, write, port and embedded-info actions are created by addItem and button, but nothing connects them. The boot-image item is hidden and also unconnected. The link modules therefore exist but nothing reaches them. I'll add one free function, InstallRadioLink, outside the anonymous namespace. It calls LinkUi::InstallLinkUi, the Install functions of FrmPassWord, FrmEMG and Frm_Pic, and assigns RadioCommands::timeCheckHook to a lambda that calls Frm_TimeCheck::Ask. This keeps the link layer free of UI dependencies.

Because the function sits outside the anonymous namespace, it probably needs a declaration in app/AppWiring.h and a call site during startup. Both still need a look. If the hook is never installed, the time check is probably just skipped. A test should confirm that after InstallRadioLink the hook is set, and that triggering each menu item or toolbar button reaches the matching RadioCommands or LinkUi entry point.